The X-y recorder benchmark can only reach the recorder tab by building the whole main window, stopping its timers and injecting a `readAnalog` function. Now that the recorder page takes its host, board, save directory and timer directly, the bench should build just the X-y tab on a scripted board. It should not depend on the main window.

Today XyBench constructs a TForm1 with an empty argument list. It stops Timer2 and TimerCOM so nothing ticks behind the benchmark's back, takes form.xyRecorder, and replaces its readAnalog hook with a counter: channel 1 cycles through 0–255 on every read and channel 2 steps once every 256 channel-1 reads. The page no longer has readAnalog. Its constructor now wants a PageHost, a Board, a SaveDirectory, a QTimer and the tab sheet, and it reads through board_.ReadAnalog. So the bench has to supply those pieces itself.

I'll give the bench a testing::FakePageHost, a testing::ScriptedBoard with the same counter lambda on its analog hook, a SaveDirectory, a QTimer and a QWidget sheet. Then I create the page on them. The page is parented to the sheet through QObject, so the sheet owns it, and since the page is created in the constructor body, all the members are built before it. The QTimer is never started, and the ticks stay driven by hand through xytimerTimer. Stopping other timers is no longer needed because there is no window. The Y-t/bit bench gets the same treatment with its own fake board and clock.